Saving a file in the editor only works on POSIX systems today. The injectable set of system calls that saving goes through is written in terms of file descriptors and POSIX calls, so the editor cannot be built or saved with on Windows. We want saving on Windows to keep the same all-or-nothing guarantee. It should also keep the existing file's attributes, security and creation time, and refuse read-only files. When another program has the target open, it should wait briefly and then report that clearly in Chinese, leaving no stray file behind.

Right now SaveTextFile takes a FileSystemCalls whose members mirror POSIX calls: write takes an int fd and returns ssize_t, and the other members are POSIX-shaped as well. Tests swap in members to make any one step fail. None of that has a Windows equivalent in that shape, so a Windows build needs its own version of the struct. The save logic there has to speak Windows handles and wide paths.

I keep one struct name and one System() accessor, and give it a platform-specific body under _WIN32. That way SaveTextFile's signature and default argument stay the same on both platforms, and tests inject failures the same way. The Windows members mirror WriteFile, FlushFileBuffers, CloseHandle, ReplaceFileW and MoveFileExW. Each returns bool and leaves the thread's last error set, and handles are typed as void* so the header needn't include windows.h. Replacing through ReplaceFileW, rather than a bare move, is what keeps the target's attributes, security descriptor and creation time. A plain rename would silently drop those. A move call is still needed, probably for the case where no target exists yet.

The edge cases are new on Windows. Another program holding the target open makes the replace fail with a sharing error. So I retry for about a second, and the wait goes through an injectable pause so tests don't actually sleep. Once the retries run out I report "文件“PATH”正被其他程序使用，未保存。" and remove the temporary file. A read-only target is refused. Tests should pin down these behaviours: a pause-counted retry that succeeds late, a retry that gives up with that message and leaves no .saving file, refusal of a read-only target, and preservation of the target's attributes. The tests also need a temporary folder that works under %TEMP%, with UTF-8 to wide path conversion.